The GUI test file has grown cases that repeat what neighbouring tests already check, and the suite is getting slow and noisy to maintain. I want this file trimmed to the cases that pin down distinct behaviour in the settings dialogs. The other test files get the same pass. What still matters must stay covered: dialog acceptance and the card-map table rules.

In this file, `mysqlShows` builds a `DlgSetMysql` after setting `theSetting.mysqlPort` to 3307 and `mysqlPwd` to " secret ". It compares the five edits against host, port, user, password and database name. It then types "3a3b0c799" into the port edit and expects "33079". The `mysqlOk_data` cases that follow already drive the same edits through typed input, so the prefill check probably adds little. I should confirm that before I drop it. The port-filter check is the part I most need to know is covered elsewhere. If it isn't, I'd rather fold one filtered row into `mysqlOk_data` than lose it.

In the card-map table data, "cells trimmed, empty phone kept" already shows that surrounding blanks are stripped. "phone of 16 characters" shows the length limit rejecting with code 2. The row "phone of 15 characters between blanks" mixes those two concerns: it checks that padding does not count toward the limit. That edge is real, so I want to see whether trimming happens before the length check elsewhere in the suite. If I remove the row, `phone15` still has to be defined, because the 16-character row builds on it. The dialog slots keep their order, and nothing else in the file should need touching. After the edit, the remaining data rows must still run green.